When text is pasted into a sheet box that has a length limit, the toolkit quietly drops whatever does not fit. The user is not told, so a long paste into a box such as « Age » loses its end unnoticed. The cut is also made by code units, so it can split a character such as an emoji in half. The wanted behaviour: a paste keeps only what fits, never half a character, and one warning says how many characters were left out. Typing into a full box is still refused silently, undo keeps working, and longer values read from a file are still kept whole.

Right now `buildBoxes` calls `keepOnOneLine(edit)`, sets the box's `maxLength` when the field has one, and connects `textEdited` so that after each edit the limit shrinks back to the larger of the field's limit and the current text. `setValue` raises `maxLength` to fit a longer line and then calls `setText`. This keeps file values whole and stops typing, but a paste is cut by `QLineEdit` itself. That cut is silent and counts UTF-16 units, so a dagger emoji in a two-unit box can lose its low surrogate. The hostile-text test only checked pastes that already fit, so this never showed up.

The cut has to be made by code that knows the limit and how much was left out. Setting `maxLength` after the fact, as `textEdited` does, cannot report anything. I want to hand the limit and a callback to `keepOnOneLine`, which probably already filters what goes into the box. That helper should trim the insertion to the room left, back off a trailing high surrogate, and report the number of units dropped. Writing the value into the box then also belongs next to that logic, in a helper that sets the text whole without the limit getting in the way, and `setValue` calls it. I still need to check how `keepOnOneLine` handles insertions, so that typing stays a single undo step. The room must be counted against the whole new text: a paste that replaces a selection, or goes into the middle, only has the room left after removing what it replaces. `DefaultMaxLength` moves up so boxes without a field limit use 32767.

The message goes through `dialogs().inform` with the title "Texte coupé" and a warning icon. It names the box by its trimmed label, or says "cette case" when there is none, and gives the limit and the number of characters dropped.

The test should cover a paste too long for « Age », one that fits (no message), one into the middle, an emoji that would land half inside, an emoji that fits whole, 40 000 characters into a box with no own limit, and a select-all replace. It checks the kept text, that exactly one message appears, and its count. It should also check that typing past the limit shows no message and that `undo` clears the typed text. The hostile-text test should now check every paste.